The multi-machine test driver has no run in which the host loses and then quits while other users are still playing. There is no end-to-end check of two behaviours. First, a beaten host is warned on its first F7 and stays to relay the others, and only leaves on a repeated press. Second, once it goes, the joined machines' match ends whole: worlds stand still, copies are kept, no stray "left the match" notices appear, and they learn why.

Passing "hostleaves" as argument 5, with users "ann" and "bob", should play this out and write what each machine saw.

Today the driver knows two kinds of run: the default one, with a joined player, a watcher and chat, and "bench", where four users play with no computer. In the lobby the host clicks through to start only when `bench` is set, and `joinedlobby` skips the colour and team clicks only then. Names come from a chain that maps host, joined and watcher to Host, Joe and Eve. After `startmatch` everyone runs the same frame loop. Nothing in that loop makes the host lose, presses F7 on it, or watches what the joined machines do when it goes.

I add a third mode, `hostleaves`, read from argument 5 the same way as `bench`. The lobby paths should treat it like bench: the host starts without adding a computer, and the users only play. Two new roles, ann and bob, get the names Ann and Bob, which extends the name chain. After the match starts, the host goes to its own routine and the users go to another, rather than threading more conditions through the shared loop.

For the host, losing has to happen after the others can see it. So it plays until `replicascomplete`, then razes every building by setting its life to 0, and plays on until `localplayer->IsDead`. Pressing F7 is subtler than a key-down. The match tracks a held key, so a press has to be followed by a frame that sees the key up, or the next press never registers as new. I put that in a small helper. The first press should show the warning; with two users alive it reads "2 players are still playing: ...". The host should stay and relay, so I run 600 frames and log `HostPeers`. The second press is awkward. After 600 frames the first warning has probably expired, since the warning only lives for a limited time. A lone press would just warn again. So I warn once more through the helper, then press again at once and expect `matchframe` to return 0.

The users need `hostleft` from the dispatch code, which is why the dispatch header comes in. Every 100 frames they report bases and what they see of the other user: dead flag, the beat value published in slot 25, and the replicated barracks, collectors and units. They also note when "Host died!" appears. When `hostleft` turns on, I take a snapshot: own building life from the frame before, and the other's barracks count. I run 60 more frames and report both numbers again. If the world stands still, life should not drop and the copies should not vanish. In the same line go the count of "left the match" notices for the other user or the host, and `HostDropReason`. Finally a single F7 should leave, since a joined machine ends only its own match.

The edge cases are a user that never sees the host go, which logs "the host never left" and ends with status 1, and a host that runs out of frames before its base is replicated or before it dies. In that second case the loops stop at `frames`, and the log still records the frame reached and the dead flag, so the failure is readable.

A test over these logs should pin down several things. The host is warned and then still in the match. Peers stay at 2 while it relays. The host's second press leaves. On each user, own life and the other's barracks are unchanged across the 60 frames, no leave notices appear, the drop reason is probably "the host closed the game", and a single F7 leaves.